Each window benchmark builds its own set of program windows, and nothing ensures that only one set lives at a time or that the windows are gone before the application object ends. Benchmarks of one program should share one set of windows, made on first use and ended cleanly at exit.

Today the header only declares TWindowBench, whose constructor brings up the program's windows on a project: it installs font substitutions, loads settings, starts GraphScale and so on. A benchmark file that wants windows makes its own instance, often as a function-local static. Such a static dies after main returns, when the QApplication is probably already gone. Two instances alive together would also each set up the same program-wide forms. I want one shared instance per program, made lazily through SharedWindowBench and ended by ReleaseSharedWindowBench.

A plain static would keep the teardown-order problem, so I hold the instance in a unique_ptr. The benchmark main calls the release after RunSpecifiedBenchmarks and before Shutdown, while the application object still lives. A bench that builds its own TWindowBench releases the shared one first in the constructor. That keeps to one set of windows, but any reference a caller still holds to the shared instance then dangles. The constructor also starts the engine once, since a shared bench may be the first thing that needs it.

A test should check that a pop-up really shows and paints before it is timed.